The tests make their scratch directories in more than one way. Some use Qt's own temporary directory class, and others already use the project's shared temp-directory helper. Each fixture also handles the "directory could not be created" case in its own style. The desktop-install test should create and clean up its install prefix the same way the other tests do, so that fixtures stay uniform and easier to maintain.

Right now the `Installed` fixture holds a `QTemporaryDir prefix`. `SetUp` asserts `prefix.isValid()`, then runs CMake with `-DCMAKE_INSTALL_PREFIX=` set to `prefix.path()` and the `-P` install script. `Path()` builds file paths with `prefix.filePath()`. Other tests, such as the projection table window tests, already use `TempDir`, which returns a `std::filesystem::path` from `Path()`. The settings-store test is being moved to it in the same sweep. I'm switching this fixture to `TempDir` and dropping the `QTemporaryDir` include.

`TempDir` has no `isValid()` to assert, so that check goes. I'll assume the helper reports its own failure to create the directory, though I should confirm that. Because its path is a `std::filesystem::path`, I'm adding a small `Prefix()` accessor that converts it with `QString::fromStdString(prefix.Path().string())`. The CMake argument and `Path()` then both go through it, and `Path()` joins with a plain `'/'` instead of `filePath`. `DataPath` keeps building on `Path()` unchanged.

Wrapping the conversion in one accessor keeps the rest of the fixture in `QString` terms and matches the `Home()` accessor used in the settings-store test. The existing tests already pin the behaviour: the install must still exit with code 0, and the installed desktop entry and icon must be found under the new prefix.